Decision priors in the placement search come from summing e^logit over each decision's cells. Because of that, a network that has learned a search's policy entry does not hand the decision that search settled on its whole share. Every smaller decision whose cells lie inside it still gets part of the mass, so the learned preference leaks to partial placements. I want priors that still favour larger placements in proportion to their cell count when logits are equal, but that concentrate on the learned decision once the network matches the target.

Right now `decision_priors` first finds the highest logit over every cell that any decision covers, and returns false if it meets a NaN. It then gives each fully covered decision the sum of e^(logit − top) over its cells and normalises. A decision with a cell at or past `logits.size()` is left as NaN. The header justifies this as matching the policy entry that play_game.h records. The flaw shows when the network actually learns such an entry. Suppose a search settled on one decision and its share is spread over that decision's cells. Then any decision made of a subset of those cells still collects real mass, so the prior never concentrates on the decision that was learned.

I'll score each decision as ln(size) plus the mean of its logits, then take a softmax shifted by the largest score. The prior becomes size times the geometric mean of e^logit. With equal logits it is still proportional to the cell count, which keeps the "bigger placements lay more cells" property. But every other decision has at least one cell outside the learned one, and that cell's low logit drags down its mean, so the learned decision ends up with the whole prior. I don't want a max or min over the cells: that loses the size weighting. I also don't want to keep the mass rule and add a penalty on top, which would only be a patch.

The edge cases move to the score level. Uncovered decisions are skipped and stay NaN, exactly as now. A NaN score means either a NaN logit or +inf and −inf inside one decision, and that returns false. The maximum is now taken over scores, not cells. If it is +inf, or every score is −inf, the function returns false. If no decision is covered, it returns true with every prior NaN. One consequence is that a NaN logit on a cell no decision fully covers is no longer rejected, because only the scores of covered decisions are checked. The header comment has to be rewritten to describe the new rule and its reasoning.

On the tests, the root-children test must compute the expected masses as size · e^(mean logit/100). The refusal cases should set their extreme logit on cell 1 rather than cell 0, a cell that some opening decisions cover and some don't, so that one extreme value affects only some scores. I'll add a test that feeds a policy of just the first row's 20 logits. It should check that exactly the decisions lying inside that row get finite priors, that there are some of them but not all, and that those priors sum to 1.

The whole-game placement test pins search counts that depend on the priors. I'll keep the cap of 13 network calls per searched turn and the check that the game ends. The exact relation between searched and total turns is incidental, so I'll require only that more than half the turns are searched. I'll also drop the lower bound that calls exceed searched turns.